In the code-combo search test, the Jurisdiction message check is the only assertion in the loop that does not report which typed input failed. When it fails, the output gives no clue which case broke. It should name the typed value like the other checks do.

The loop in CodeCombosAcceptOnlyCodesInRange walks a table of cases. Each assertion in it streams c.typed so that a failure names the input: focus, the NAME checkbox state, and the beep count. The exception is the Text_Msg comparison under `if (c.field == S::JUR)`. It checks either the "valid Jurisdiction Code (701-799)" error or the default "Please set the selection criteria…" prompt, and on a mismatch it prints only the two strings. When several JUR cases share the same expected text, nothing tells you which typed value caused the failure.

The fix is to stream c.typed onto that EXPECT_EQ as well. While doing that I also put braces around the if body. The assertion is a macro that spans several lines, and the trailing `<< c.typed` lengthens it further. Braces keep the reader, and any later edits, clear about what the condition guards, with no risk of a dangling-else surprise. The test logic and the expected strings stay the same. Only the failure output changes.